The statement-batch types (the batch statement, its outcome and mode enums) and their neighbours sit in the global namespace, unlike the fh functions they travel with. They should all live in the project's fh namespace, so callers spell them the same way as the functions that use them. Global-scope names risk clashing with other code and make ownership unclear.

The batch runner's implementation is being moved into namespace fh, so BatchStatement, BatchOutcome and BatchMode now resolve only as fh:: names. In this file, ConnectionBatch holds a vector of BatchStatement, PlanRows takes the optional BatchStatement that planner.Plan returns, and RunBatches compares the result of fh::RunStatementBatchOn against BatchOutcome::kWritten while passing BatchMode::kAllOrNothing. All of these use bare names that will stop compiling once the types leave global scope. I qualify them with fh:: rather than add a using-declaration or a global alias. An alias would keep the old global names alive and weaken the point of the move.

Behaviour must not change. RunBatches still stops at the first batch that does not come back kWritten, logs the same error and returns false. The all-or-nothing mode stays exactly as it is. The same qualification is needed in the table-save code, which also uses ObjectLockGuard, DataDirectory and ConfigFileStream, and in the bound-statement tests, where ColumnValue, DialectWords and BoundValue move too. Other users of these types still need a look. The existing save and batch tests should keep passing unchanged, and a clean build is the real check that nothing still uses the old global names.